Our X11 windows give window managers too little to work with. They don't answer the window manager's ping, so a manager can't tell a busy program from a hung one. They give no client leader, and each window forms its own group (or its dialog parent's), not one group for the whole program. They never report when the user last acted, so focus-stealing prevention may refuse focus to a window the user just caused, such as an error box opened by a click. Windows should take part in these conventions so that focus, grouping and hang detection behave as users expect.

Today X11Backend::CreateWindow calls x11::CreateNativeWindow with only the params and a position. That function sets the title, class, machine and pid, and a WM_PROTOCOLS list holding only WM_DELETE_WINDOW. Its WM hints put the window in a group named after transientFor, or after the window itself. Dispatch never looks at ClientMessage pings. Key and button presses go straight to the translator, so nothing records when the user last acted.

Three conventions are missing, and they fit together. For pings, I advertise _NET_WM_PING next to WM_DELETE_WINDOW and answer it in Dispatch through x11::AnswerPing. I only do that when Find recognises the target window, so a message for some other window is left alone. An answered ping returns false, because it is not an application event. Any other client message breaks out of the switch and follows the path it follows now, which keeps close requests working.

For grouping, I add a client leader: a window that is never mapped and stands for the whole program. It carries the class, machine and pid, which is why that code moves into its own SetProgram helper. I create it lazily, with the first window, and keep it in leader_. It becomes both WM_CLIENT_LEADER and window_group on every window. Using the dialog's parent as the group, as the code does now, gives each top-level window its own group, and session managers expect one leader per program. The destructor destroys the leader after all the windows. While I am in that code I also set the icon names, since they were missing.

For user time, NoteUserInput runs on every KeyPress and ButtonPress in our windows, using the event's timestamp. It always updates lastUserTime_. It only writes _NET_WM_USER_TIME when the window is not gone and the value has changed, which avoids writing the same value twice. A new window gets lastUserTime_ as its user time, provided some input has happened; CurrentTime means none yet. That is the point of the feature: the error box opened by a click carries the click's time, so the manager sees it as the user's doing and may give it focus. Setting the property only on presses, not on motion or release, follows what the convention counts as user activity.

Edge cases: input that arrives for a window already marked gone still updates the global time but does not touch the dead window. A second window created before any input gets no user time at all, which is correct; giving it some made-up time would be wrong. Recording the time before TrackStructure and the translator ensures it is stored even when the event later gets dropped.

The header needs its comments and signatures updated, and AtomTable needs netWmPing, netWmUserTime, wmClientLeader and netWmIconName. Tests should pin down several things. A ping sent to our window comes back to the root with the same stamp and window, so the test client needs a Ping helper that waits with a timeout. WM_CLIENT_LEADER and window_group name the same leader on every window; reading that means letting CardinalProperty take a type such as WINDOW. _NET_WM_USER_TIME matches the last press. A window opened after a click inherits that time. And the close request still arrives as before.